Pressing the generate button drops a new random password into a field that hides its contents. Nothing visible or audible changes, so a sighted user cannot tell that anything happened, and a screen reader user hears nothing. The generate button should briefly say 「生成しました」, as the copy button already says 「コピーしました」, and a screen reader should announce it.

Today onRandomBtnClick only sets passwordTextField to a new random password of kRandomPasswordLength characters. The copy button already has the behaviour I want: CopyFeedback swaps the button's text and accessible name for a while, then restores them, and the name changes reach screen readers. That class is only tied to copying because its confirmation text is fixed. I would rather not write a second class or hand-roll timers in the view controller. So I rename it to ButtonFeedback and have the constructor take the done text, kept in m_done. The view controller then makes two instances: one for copyPasswordButton with 「コピーしました」 and one for randomButton with 「生成しました」. onRandomBtnClick calls confirm() after setting the text. The header's forward declaration and the member types change to match, and a new m_randomFeedback member is added.

The copy test becomes a data-driven test covering both buttons. It should check that the field holds a 16-character password. While confirming, the accessible name should be exactly the base name, then 「：」, then the done text. After the timeout the text and name should come back, and NameChanged should fire both on the change and on the restore. Focus stays on the button, so a screen reader reads the new name.